When a remittance is committed but its file cannot take its final name, the file stays under its temporary name. The message then tells the user to rename it by hand before the next run, because the next remittance in that folder deletes every leftover temporary file, including this good one. A run killed after the commit loses its file the same way. I want such files kept and given their proper names later without the user doing anything. When the disk does not confirm a name, the user should get a warning that the remittance is good but the file should be checked.

Today `BprGeraRemessaCobranca` starts by calling `removerTemporariosAbandonados` on the destination folder, before it opens the transaction. Inside the transaction it writes the whole file to disk under a temporary name with `gravarNoDisco` and then commits. Only after that does `concluir` give the file its real name. If that last step throws, the result carries the number, the date and the kept path. The message asks the user to rename the file before generating another remittance, because the next run's cleanup cannot tell this committed file from debris. A process killed between the commit and the rename leaves the same whole file, and the next run removes it silently. The database says the remittance exists and its file is gone.

The missing piece is a durable record of which temporary file belongs to a committed remittance. The database is the right place for it. If I insert the row inside the same transaction that writes the marks, the row and the remittance become true together. There is then no window in which a committed file exists without its record. That is why `registrarRemessaGravada` goes right after `gravarNoDisco` and before the `ArquivoNoDisco` stop. It stores the folder, the temporary file name, the final name, the date and the number.

The cleanup at the start then becomes a recovery, `recuperarRemessasDaPasta`. A temporary file with a row gets its final name when that name is free. One without a row is removed as before. The outcome is kept in `r.recuperacao` so the screen can report it, and it must survive every failure path. That includes the post-commit rename failure and the outer catch, which today resets `r` to an empty result and would lose it. In the rename-failure path the message changes: the file keeps its row and will be named by the next run in the folder, or at program start, once the name is free. Program-start recovery lives elsewhere and still needs a look.

I also want to be honest about durability. Renaming is not enough, because until the folder is synced a power cut can bring back the temporary name. So I split `concluir` into `nomear` and `confirmarNome`, with a new `Nomeada` stop between them. `confirmarNome` returns a system error code. Only when it returns zero do I drop the row with `esquecerRemessaGravada`. Otherwise the row stays, so a resurrected temporary file is still recognised. The result is ok, but `semConfirmacaoDoDisco` is set and the message tells the user to check the file before transmitting it. That run is a good remittance, with nothing to undo.

Dropping the row happens after the commit, so a failure there must not turn a good remittance into a failure. `esquecerRemessaGravada` probably has to swallow its own errors and just leave the row for a later recovery; I need to confirm that in its implementation. In the recovery's own logic, a row is resolved only when the file was named and confirmed, was already named, or is lost. It stays when the name is taken, the file is in use, or the attempt failed.

Tests should pin down several things. The disk-fault sweep should count operations up to the commit separately from those after it. A fault after the commit should leave `r.ok` true, the same marks and the same file content, only `COBR400_1.txt` in the folder, and one row in `TBREMESSA_GRAVADA`. On the screen, a pre-recorded leftover should be named and reported with the exclamation icon, in a box of its own before the outcome's. Moving the folder away at `Nomeada` should produce the unconfirmed-disk message.